The credentials prompt builds its dialog template in a growing vector, and a few other small helpers also lean on std::vector or std::random_device for trivial jobs: splitting an HTTP date into words, drawing a random fraction. I want these spots to work from fixed, bounded storage. The prompt's texts come from the language file, so an overly long translation or server question should be cut to a sane length rather than make the template grow without limit. The dialog must look and behave exactly as before for normal texts.

Right now DialogTemplate keeps its words in a std::vector<WORD>. Align pads with a zero word when the size is odd, AddDword pushes two words, and AddText copies a whole std::wstring and then its terminator. The constructor writes the header and remembers where the item count sits in count_. Each AddItem bumps that count and pads so the item starts on a DWORD boundary. PromptForCredentials then adds seven items: the question, two labels, two edits and two buttons. get() hands back the vector's data as a DLGTEMPLATE. Nothing caps the texts, so the template's size is whatever the language file and the question add up to.

I want a fixed WORD array with a write index, size_, and a single Add that stores one word and advances. The array has to be DWORD-aligned, because the template and every item must start on a DWORD boundary. The vector's buffer only happened to be aligned that way through the allocator, so I'll mark the array alignas(DWORD). The alignment check inside AddItem stays as it is, just written against size_. Align at the very start of the constructor was always a no-op, since the size was zero, so I'll drop it. AddText takes a const wchar_t* and stops at the terminator or at a constant cap, kMaxText. That way the edit controls' empty texts and the fixed font name go through the same path as the language texts.

The array's size has to follow from the cap, not from a guess. I'll size it as eight blocks of the cap plus a small fixed overhead: seven items plus the header. Then I'll count the worst case by hand. The header carries the style words, the count, the four coordinates, menu, class, a capped title, the point size and the font name. Each item carries a possible pad word, its styles, coordinates, id, the atom marker and atom, a capped text and the creation-data word. Together they fit. The header runs a little over one block, but each item stays under one, so the slack covers it. I'll put this in the comment so anyone who adds an item knows the bound has to grow too. Cutting a text at the cap can split a surrogate pair. I accept that for texts this long; the cap is far above any real label.

At the call sites, texts.Get returns a string that I pass with c_str(). The pointer only has to live until AddItem returns, because the characters are copied right away. That holds even if Get returns a temporary, since the temporary lasts until the end of the full expression. The title goes in through c_str() as well.

The same goal touches other places. The date splitter gets a fixed array of word views and stops after a seventh word, because anything past six can't be a date. ParseHttpDate then compares the count instead of the vector's size. RandomFraction moves to rand_s, with the tick count as a fallback if it fails. That needs _CRT_RAND_S defined before the headers. FailureDetails gets a single named string in place of where and encoding, and the failure text and its callers follow. I still need to check whether <vector> can leave the last includes too, since that file keeps it for now.

A test should build the prompt's template and walk it. It should find seven items, DWORD alignment for each item, and the texts in order. With a text longer than the cap, the stored text should be cut to exactly the cap and then terminated, and the whole template should stay within the array. For dates, it should check that the three accepted forms still parse and that a string with seven or more words is rejected.